The AMQP client knows only one broker node. When that node is down at start, or is lost later, the client keeps retrying the same address, and a receiving chain stays silent until that one node returns, even when other nodes of the cluster are up. We want to give the client the cluster's other nodes. It should move to the next node when its node does not answer or is lost, and go round the list. A receiving chain should consume again on whichever node it reaches, so stations keep hearing orders through a node outage.

Today a client gets one host and port from its login. Its reconnection after an outage, which reconnectsByItselfAfterOutage checks, only returns to that same address. A node that is down from the start, or that stays down, leaves a receiving chain without consuming, because nothing points it anywhere else. The cause is that the client has one target and no list.

The fix is to carry the other nodes in BrokerLogin as a list of "host:port" texts, settable from broker.conf or the settings. The client then walks that list when a connection attempt fails or a live connection drops. I do not want a separate reconnect policy outside the client, for example one where the chain rebuilds its client with another login. The chain already heals itself when the client says it is connected again, so failover inside the client lets the chain redeclare its exchange and queue on the new node without new code. The client should report which node it ended up on, through something like connectedNode(), so tests and logs can tell where it is.

There are edge cases. A node written wrong, without a port or with an out-of-range port, should be left out with a warning rather than break the whole list. The walk has to wrap round, so that after the last node it tries the first again, which may be back by then. Parsing "host:port" with spaces, and rotating the list for a given starting node, belong in the settings tests.

For this test file I want a failover test against the one test broker. Two TCP relays to it stand in for two nodes. The first relay is taken down before the chain starts, so the chain must end up consuming on the second and report the second node. Then I bring the first back, take the second down, and expect a second consuming signal, this time on the first node. A publisher on the real broker then sends one payload, and the chain must receive it. This shows that the chain's binding really works on the new node. I also log how long the move takes, for reference, without asserting on it.